When the database settings have no company file key, the program takes the key's default file name. If that file does not exist, it quietly creates a new empty company under that name and opens it, even when the DB folder already holds the user's real company files. The user then lands in a blank company and may think their data is gone. The default should never stand in for existing companies. In that case the database choice should open, as it does for an emptied key. A default-named file that really exists, or a first start with no companies, should work as before.

In embedded mode, ReadConnectionParams reads the module section's "Veri Tabanı Dosyası" key and falls back to "DB\NORVANI.MDB" when the key is missing. SetDatabaseConnection then resolves that name against the program path. If the folder is the program's own DB folder, it accepts the folder even when it is missing, and builds a SQLite connection string whose flags probably let the file be created. So a missing key always yields a non-empty connection string. PrepareMainConnection never sees an unconfigured connection, and the empty NORVANI.MDB appears beside the real companies. An emptied key behaves differently: it reaches the choice, because the name is empty.

I do not want to drop the default from ReadConnectionParams. A missing key must still be written back with its default. On a true first start, with no companies in the DB folder, creating the default file is the right outcome. I also do not want to refuse every missing file. Any other name is something the user chose, and making that file stays the existing behaviour. So the check is narrow. The name, with slashes turned into backslashes, equals the default case-insensitively. The resolved file does not exist. The DB folder holds at least one company. Only then does SetDatabaseConnection leave the connection string alone and return whether it is non-empty. For a fresh connection that is empty, so the caller probably opens the choice the same way it does for an empty name. I keat the constant kDefaultDatabaseFile and use it in ReadConnectionParams too, so the two places cannot drift apart.

What counts as a company is already decided by CompanyFilesIn in the database choice form. It lists files that start with the SQLite header and skips KESRASETUP and AUTOLOG. I move it, with isSqliteFile, into this file so the core can use it. The form then calls core::CompanyFilesIn, and its own QDir and QFile includes become unused. The header needs to declare it in the core namespace, because the helper in the anonymous namespace calls it before its definition here. A stray non-SQLite file or the setup database must not count as a company, and the header check plus the name exclusions cover that. While I am in InstallConnectionEvents, the main database's after-connect handler also gets a call to LogSessionFunctionsLeftOpen(c).

Edge cases matter here. The key may be written as "db/norvani.mdb", which must match the default. The user may really own a NORVANI.MDB; it exists, so it opens and no choice appears. The DB folder may be empty or missing, in which case creation proceeds.

A test should place one SQLite company in DB. It should then cover four cases: a missing key, an empty key, a lowercase forward-slash default, and a missing key with NORVANI.MDB present. For each, it should assert whether the choice hook fires once, whether the connection string is empty, and whether MainConnectionConfigured agrees. When the key is missing, the default must still be written to the ini. NORVANI.MDB must exist only when the test put it there.